Screens that read only the live tables show an empty or partial result, with no warning, when the period reaches into a year that has been carried over. Those rows now sit in the year's archives. Such a look-up should be refused with the existing closed-day message. Periods wholly in open years, and tables the year-end leaves whole, should work as before.

Today the lists, the summaries and the journal's reports query their live table over whatever period is picked. After a year-end, the rows of a closed year for the tables in db::yearArchivedTables() live in that year's archives. A period reaching into that year therefore quietly returns nothing for those days. The message closedDayUnread() already exists for this case. I want one shared check next to it, in the closed-year header, that each reader calls before building its query. It takes the period in either order and the tables the reader draws from. It throws db::DbError only when one of those tables is archived (compared lower-cased) and the earlier day falls in a closed year. The orders and other whole tables pass untouched.

Each reader has to call the check. List screens need a sourceTables() hook, because some of them fill a result table from other tables; IssueListScreen is one. The cash and summary screens should run the check inside DataGrid::lookUp so the grid is emptied when it fails. A test should pin down three things: a look-up over a closed year shows the message with an empty grid, an open-year period still shows its rows, and the orders lists are never refused.